The sales-year benchmarks only measure the statistic under whatever user happens to be logged in. An administrator's statistic also sums cost and profit, while the plain GROUP BY it is compared against sums only quantity and amount. So the comparison is unfair for administrators, and their extra cost is never measured. Both the query benchmark and the window benchmark should run once as an ordinary user and once as an administrator. The baseline should do the same work as our query for each user, and the output label should say which user each run is.

Today BM_SalesYear and BM_SalesYear_Window call salesYearPaired and salesYearWindowPaired with a target of 1.5, and each is registered once with five iterations and manual time. Neither sets who is logged in, so the run depends on the value GlobalHelper::CurrentPower already holds. The raw baseline, salesYearRawOnce, always selects Product, ProUnit, SUM(Num) and SUM(SubTotal) and reads four values per row. For an administrator our statistic also works out cost and profit, so the ratio compares unequal work, and the ordinary case is never isolated.

I'll parameterise both benchmarks with Arg(0) and Arg(1), for the ordinary user and the administrator. A small scoped helper in the shared bench code saves CurrentPower, sets it to PowerUser or PowerAdmin, labels the run, and restores the old power when it is destroyed. That way neither the window benchmark nor the PeakRss and chart benchmarks registered after these inherit an administrator login. Setting the power inside each paired function would also work, but a guard keeps the restore tied to scope and lets both benchmark bodies share one line. Copying is deleted so the restore can't run twice. The peak-RSS and chart benchmarks stay as they are.

The baseline must follow the same login. When IsAdmin() is true it also selects COUNT(*), COUNT(CostPrice), the SubTotal summed only where CostPrice is not null, and SUM(CostPrice*Num). It reads columns 2 through 7 instead of 2 and 3, so every value is consumed. I should check that IsAdmin() reads CurrentPower as set here. A run should pin down that arg 0 and arg 1 carry distinct labels, that the row counter matches across both, and that CurrentPower afterwards equals what it was before.